The source does not follow one formatting style. Some long expressions are wrapped by hand at odd points, and some short ones are split when they would fit on one line. This makes reviews noisy with whitespace churn. I want the whole codebase laid out consistently by the project's formatter, with no change in behaviour.

In store_contour_record, the two boolean initialisers table_ok and outline are broken by hand after the second or third operand, with the continuation aligned under the first one. The formatter, with the column limit the project seems to use, puts the whole condition on a single line indented after the equals sign. The other files show the same kind of churn: trailing comments are realigned, case labels are joined onto one line, and nested ternaries are stacked. So the job is to run the formatter over the tree, not to hand-edit this one function.

The conditions themselves must stay exactly as they are. They still check A.cols() > rec::last, Cnt_total >= 1, and Cnt_total below A.rows(). They still compare Grp_G to "G" and Grp_op to "mark", and still test whether the layer cell is empty. Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a check of formatter output in CI would probably keep the style from drifting again.